Roundel's Render reads the Mode pop-up as whatever raw number the host hands over and passes it straight to the pixel code. A value no user can pick (zero, negative, past the last item, or a large number whose low bits happen to match an item) gets no defined treatment. I want any such value to leave the layer exactly as it is, and Points Control to keep falling back to Diameter, using the same rules for unknown pop-up values as the other effects. Render's hand-written handle allocation, locking, clearing and disposal should also move to the project's shared render-memory handling.

FillContext reads Points Control through PopupParamOr with kDiameter as both the last valid item and the fallback, so that one is already guarded. Mode is read with a plain PopupParam and stored in ctx->mode unchecked, so anything outside the five items reaches Pixel8 and Pixel16 as an arbitrary number. The effect should not depend on those functions happening to do nothing for a mode they don't recognise; the rule belongs at the point where the value is read. Render also does its own work with host_new_handle, host_lock_handle and memset, and host_unlock_handle and host_dispose_handle at the end. It is correct but duplicated, and it is easy to get the cleanup wrong in the failure branch.

I'll read both pop-ups through the shared PopupChoice with named last and otherwise fields. Points Control becomes last kDiameter, otherwise kDiameter. Mode becomes last kColorFill, otherwise kNoItem, with a comment saying that any other value leaves the layer as it is. Screenweave is moving to the same call, and its test now counts 65536 plus a valid item among the values that get the fallback. So the shared reader probably checks the whole value, not just its low 16 bits. I'd rather have that than a per-effect cast, which would quietly accept those values as real items. I need to confirm that the pixel code treats kNoItem as "copy the input through". If it doesn't, I have to add that path so the comment is true.

For memory, I'll use TakeRenderMemory with sizeof(Context), return its error unchanged, take the Context through ContextIn, and call GiveBackRenderMemory after IterateOutput so the iteration's error is still what Render returns. The old code zeroed the context before FillContext, and FillContext may not set every field. I still need to check that the shared helper hands back zeroed memory. If it does, memset and the cstring include can go.

Tests should pin down Mode values of 0, -1, one past kColorFill, and 65536 plus a valid mode, each giving an output identical to the input. An invalid Points Control should render the same as Diameter. The out-of-memory path should still return PF_Err_OUT_OF_MEMORY. The Roundel test's reference model also shifts to the renamed fixed-point helpers, RoundedToFixed and FixedToDouble, which should change names only, not expected values.